Several server test files each carry their own copy of small helpers: file read/write wrappers and a routine that pulls prefixed lines out of an echoed profile page. These copies invite drift and repeat code. This test file should rely on the project's shared test support instead of private stream code.

Right now this file's WriteFile opens an std::ofstream in binary mode and streams the bytes in. Its ReadFile opens an std::ifstream and copies rdbuf into a stringstream. Other test files have nearly identical versions. Some also duplicate LinesAfter, which is moving into the shared test client. The same cleanup makes sense here. I'll include tests/support/files.h and have both wrappers forward to quillow::testing::WriteWholeFile and ReadWholeFile, passing path.string(). I'm keeping the local names so the many call sites in this file stay untouched. That is less churn than rewriting every caller to the shared names.

I still need to check that the shared helpers also work in binary mode and return the whole contents. Some tests compare raw bytes, such as a multi-megabyte body. Once this is done, the fstream and sstream includes may be unused here, so I'll look at them. No new test is needed. The existing tests that write and read files exercise the helpers.